When the importer stops because a legacy record cannot be read, the operator is told only the table and a record number. That number skips passed-over rows, so it does not match the record's place in the source. The message also does not say what was saved or where to resume. A failure while moving to the next record is not caught at all. In the direct style, a refused write shows the ERP's bare error, sometimes twice, without the table, the record or its legacy key. The operator needs one clear message and a lasting note in the window saying where the task stopped.

Today `leeRegistro` wraps the work for one record and catches `base::Error`. It hands `TratamientoErrores` a message of the form "Tabla X, registro N: description" and sets `LblDetalle` to "DETENIDO en el registro N de X". The number comes from `c_.leidos`: in `porLotes` after its increment, and in `directo` as `c_.leidos + 1` for the skip decision. Records that `pasaPorAlto` passes over never touch `c_.leidos`, so once any row is skipped the reported number drifts from the record's real position. The `origen.moveNext()` calls sit outside `leeRegistro`. If the next record's fields fail while it becomes current, nothing here catches the error, and the task does not stop with a message. The same goes for a skipped record.

I will keep my own counter, `registro_`: the current record's place in the source, counted from 1. It goes up at the top of each loop iteration, before the cancel check, so passed-over rows count too. I will use it in every `leeRegistro` call. Moving forward goes through a small `avanza` that runs `moveNext` inside `leeRegistro` with `registro_ + 1`. Reading the new record happens as it becomes current, so that is the number to blame. The header comment should say both things: records are numbered by their place in the source, passed-over ones included.

The stop message should tell the operator where to resume. When `registro` is above 1 it says records 1 to N−1 stay written. At 1 it says no record was written. Either way it adds that record N and those after it were not read. The same fact goes onto `lblTabla` as a " ---> DETENIDO" suffix. A later entry in the run would overwrite `lblTabla` and bury that, so on a stop I set `ventana_.Cancelado = true`. That ends the run the way Cancelar does, and the label still says where to pick up.

For writes in the direct style, `verificaErrores` only pops the first ERP connection error in a bare OK box and clears the list. The employees test currently expects two boxes: the data-access object's own box and then that bare one. I will replace it with `grabaRegistro(sentencias, clave)`. It runs the record's statements through `EjecutaLote` as one transaction, with a mode that neither logs to AUX_ERR, shows its own box nor arms the error handling. If that fails, I trim trailing CR, LF and spaces from the error text. Then I show a single box, "Tabla X, registro N (clave): errors", and send the same text to the error log through `registraError` with the operator's answer. When `clave` is empty the parentheses are dropped.

`CuentasDelProceso::escribe` must call `grabaRegistro`, passing "código" plus the legacy code, and only take the account when the write succeeds. With `verificaErrores` gone, its test goes too. The accounts helper should also stop raising one box per shared account. It will log each one and give a single summary at the end, so a long import is not a string of dialogs. `abreOrigen` and `marcaError` appear unused there and can go. "Procesando Registro" still shows `c_.leidos`, and I leave that alone.

Tests should pin several things down. First, the stop message's two variants, the `lblTabla` suffix and that `Cancelado` ends the run. Second, that a passed-over row still counts in the number: the employees test gains a leading row with no LEGAJO, then expects "registro 2 (legajo 12)". Third, that a refused write gives exactly one box, carrying the ERP code and text, with nothing of that record left behind. Last, a read failure on `moveNext` should stop the task naming the following record.